Today, when a payroll run produces more envelopes than one worksheet's 1,048,576 rows can hold, the output cannot all fit on the single output sheet, so envelopes past that point would be lost or cut off. Large companies printing a whole period's receipts can hit this. Instead, the envelopes that do not fit should carry on in a further sheet. It should be named after the first, as in "Sobre Recibo (2)", placed after it and before the format sheet, and set up to print exactly like the first. No envelope should be lost, repeated or split across sheets.

Right now `EnvelopeSheetWriter` holds the output sheet as a plain reference (`m_out`), and it holds its `EnvelopeBlockCopy` and `XlPageWalker` by value, both bound to that one sheet. `startBlock` copies the template block at `m_position + 1` without checking how far down the sheet that is. `endBlock` moves `m_position` to the row just before the next page start and always adds a manual horizontal page break at that start. Nothing checks against `Xl::MaxRows`, so a long enough run walks off the bottom of the sheet.

My plan is to switch sheets before a block would cross the limit. In `startBlock`, if `m_position + EnvelopeBlockRows(m_n)` exceeds `Xl::MaxRows`, I add a worksheet after the current output sheet and copy the first sheet's layout onto it. I name it after the first sheet with " (2)", " (3)" and so on. The writer then points at the new sheet, with `m_position` back at 0 and `m_firstOfPage` set to true. The block copier and page walker are tied to a sheet, so they have to be rebuilt. That is why I hold them in `unique_ptr`s and give the class an out-of-line destructor. Every write now goes through an `out()` accessor for the current sheet instead of `m_out`. I keep a reference to the first sheet because it stays the source of both the name and the print setup. Splitting the run into a second workbook or refusing the run are other options, but both are worse for the user than a sibling sheet that prints the same way.

One edge case is in `endBlock`. When the next block would not fit on the current sheet, I skip the manual page break: a break after the last block is useless, since the new sheet starts a page of its own. The other edge case is that blocks are only ever placed whole, so an envelope is never split across the boundary.

The test should build a workbook with the output sheet and the format sheet, set `conceptRows` to 10, and write one-perception envelopes until a third sheet appears. A loop bound of 60,000 keeps a broken writer from running forever; a sheet holds roughly 27,000 of these. It should check that the new sheet is named "Sobre Recibo (2)" and that the format sheet is now third. It should scan both output sheets and confirm every title "Recibo   n (1/1)" appears once and in order. The last envelope should sit at row 1 of the new sheet, and the first sheet's used area should stay within 1,048,576 rows. Zoom, top and left margins, and the widths of columns 1 to 11 should match the first sheet.